When removing a file from an archive fails partway through saving, because the final rename of the rewritten archive hits an I/O error, stray files can be left in the archive's folder. A failed save should leave the original archive byte-for-byte unchanged. It should also leave no leftover temporary or backup files beside it.

The fault-injection table in CommandsTest drives each menu command into a failure at a chosen FileStep and count. It then checks that exactly one "The following error occurred" message appears, that the logged lines match, and that the archive's bytes equal what they were before. No row covers a failed Rename during mnuFileRemove_Click. That is the case where the old archive has probably already been set aside when the rename fails. The content check alone would not catch a temp or backup file left next to it.

So I add a row for mnuFileRemove_Click with FileStep::Rename, count 1, EIO. I also tighten the shared assertion so the directory holds only "FAULT.DAT" after every failure, using FilesIn(dir.path()). The save path then has to clean up or restore on rename failure. Every existing row must also now prove it leaves no debris. That is stricter, and other commands' error paths may need a look if they fail this check.